The .vcg picture benchmarks at 1280x720 run each unpack method with one and two workers, but the figures for two workers do not show what a caller waits for. Google Benchmark reports CPU time of the calling thread by default, and the extra worker runs on another thread. Those cases should report wall-clock time, and the file's header comment should say so.

BM_VcgUnpack and BM_VcgLoadIntoLayer both sweep methods 0–3 across one and two workers, in milliseconds. They do not ask for real time, so the library reports the CPU time of the benchmarking thread. When a worker decodes part of the picture on its own thread, that work does not count toward the caller's CPU time. The two-worker rows then look cheaper than they are, or at least do not measure the quantity we care about: how long a load blocks. Comparing against the memcpy floor and the single-library decode rows only makes sense with elapsed time.

The fix is to add UseRealTime() to the two registrations that take a worker count. The other benchmarks run on the calling thread, so their CPU time and wall time should roughly match, and I leave them alone. I could instead report process CPU time with MeasureProcessCPUTime, but that sums the work across threads and hides any speedup, which is the opposite of what the sweep is meant to show. Wall time is noisier on a loaded machine, which is acceptable for a benchmark. I'll extend the top comment so readers know these rows are wall time because the workers run beside the caller. There is no test to write; a build and run that shows the two-worker rows reporting elapsed time is enough.